A form's Left, Top, Width and Height are meant to describe the whole window, including the title bar and borders. Today the Qt mirror applies them to the client area instead. The result is that windows come out larger than intended, and possibly offset, compared to what the form declares. Fixed-border forms get frozen at the wrong size too. The outer frame should match the form's numbers, with the interior taking whatever is left.

Separately, bringing an already-shown form to the front should restore it if it is minimized and then raise and activate it.

Right now `sincronizar` turns Left, Top, Width and Height into a QRect and passes it to `setGeometry`. When the border is fixed it also calls `setFixedSize` with that same size. In Qt that size is the client area, so the frame is added outside the form's Width and Height. The frame margins are only known once the platform window is visible, which happens after `show()` and not before. For that reason I'll pull the geometry logic into `aplicar_geometria` and call it again right after `show()` in `ao_mostrar`. It reads `windowHandle()->frameMargins()`, subtracts them from Width and Height to get the interior size, and sizes the window with `resize` or `setFixedSize`. The position is set with `move` only, because Qt's `move` already positions the frame's top-left corner. For a window that is not visible yet, I'll fall back on a static store of the last margins seen. Without a window manager that store stays null.

The margins can also arrive late or change afterwards. I'll record `margens_aplicadas_`, and `moldura_mudou` will re-apply the geometry when the margins differ from it. In `resizeEvent` and in the new `moveEvent`, that separates a frame change from the user dragging the window. `aplicando_geometria_` guards against our own resize and move calls echoing back into the form. The interior never drops below 1 pixel, even when the margins are bigger than Width or Height.

A test should check several things:
- Frame geometry equals the form's values after show.
- A fixed-border form is frozen at the interior size.
- A user move still updates Left and Top.
- A minimized form is restored when it is brought to the front.